When a GPU benchmark finishes without measuring per-class widths, because the device is only as fast as the processor or its batches are too small, the saved record is still treated as unfinished, so the benchmark is offered again at every start. A finished run should stay finished.

Right now IsComplete waives the class widths only when m_speedRatio is below 1.0. The task, in OCLBenchmarkTask::Run, measures them only when the ratio is above 1.0 and the minimal parallelism is above kSmallestUsefulParallelism (8). These two rules disagree in two places. A ratio of exactly 1.0 skips the widths in the run but is not waived by IsComplete. So is a fast device whose minimal parallelism is 8 or less. A ratio just under 1.0 also ends up as 1.0 once it is stored, so the reloaded record fails the check. I'll put one predicate, NeedsClassWidths, on GpuBenchmarkInfo and use it in both places, and move the constant into it. I'd rather not patch IsComplete with its own copy of the condition, because the two rules would drift apart again.

The tests should pin down that every verdict case, including a ratio of 0.99999999, is complete both in memory and after reloading from the device key. In IsComplete itself: a ratio of 1.0 or a minimal parallelism of 8 with no classes counts as complete, while a ratio of 1.01 with a minimal parallelism of 9 and no classes does not.